Saving recovered files lets the user pick a destination folder on the same disk that is being recovered. Writing there can overwrite the data still being recovered. Such a folder should be refused with an explanation, and the user should be able to pick another one without starting over.

Today BrowseAndSave runs RunSaveBrowseDialog once. If the user cancels, it returns. Otherwise it stores whatever folder came back in request.destination and starts the SavingDialog at once. Nothing checks whether that folder sits on the disk being recovered. I want the check to live next to the request, in something like RefuseSaveDestination. It takes the filled-in request and returns an empty string when the folder is acceptable, or the message to show when it is not. Whether it needs a new implementation or can reuse existing disk-identity logic still needs a look.

I loop the browse dialog instead of returning after the message, so a refusal sends the user back to choose again, as the comment says. Cancel still ends the loop and returns without saving. A test should pin down three things. A folder on the source disk shows the message and never reaches SavingDialog. A folder on another disk saves normally. Cancelling after a refusal exits cleanly.